A DXF entity whose extrusion normal has very large but finite components, like 1e300 each, is treated as having no direction and falls back to world z. Its direction is plain, so it should be honoured. Only a normal whose length exceeds the largest double should count as directionless.

The current test in DxfOwnCoordinates treats a normal of 1e300 on every axis as one that gives no direction. Its true length is about 1.7e300, well inside the double range, so the fallback is probably caused by squaring the components while computing the length, which overflows to infinity. I want the normalisation to compute the length without that overflow, for instance by scaling by the largest component first, rather than by widening the threshold check. That way 1e300 normals keep their direction, and only a length that truly exceeds the largest double or is too short still collapses to the world's z.

The test then needs a "too long" case that is still too long. With 1.5e308 on all three axes, each component is finite, but the length is about 2.6e308, beyond the maximum double, so the circle should still land on its world coordinates. The 1e-300 short case stays the same. I also reword the comment to say that "too long" means a length beyond the largest double. It is probably worth adding a case elsewhere confirming that a 1e300 normal now yields the (1,1,1) direction.